The decoder now reads Hanzi-mode segments (the GB 2312 subset) and returns those characters as GB 2312 byte pairs. The photo test harness still compares decoded text only against the UTF-8 expectation and its Shift JIS form. Any photo of a symbol with Hanzi would therefore be counted as a miss even when it decodes correctly. Exact-match checks should accept the GB 2312 form when the symbol holds Hanzi.

Right now Exact compares ResultText() against two candidates: the manifest's UTF-8 expectation, and that expectation converted to CP932 by ShiftJis. That matched the engine as long as the only non-byte encoding it produced was Kanji as Shift JIS. With a Hanzi segment, ResultText() holds GB 2312 pairs. CP932 would give different bytes for the same characters, or nothing at all, so a correct decode fails the comparison. TVornak now exposes Hanzi(), which is true when a Hanzi segment put GB 2312 pairs into the text. I'll use that flag to pick the charset, not try both encodings every time. That keeps one local candidate per photo, just like before, and matches how TDisplayText::ToUtf8 lets the mode decide rather than the bytes.

I'll generalise ShiftJis into Encoded(utf8, charset). It passes "GB18030" when Hanzi() is true and "CP932" otherwise. GB 18030 is the iconv superset, and for plain GB 2312 characters it should give the same two-byte pairs. The rule of returning empty when iconv can't convert stays as it is, and so does the substring tolerance for structured-append parts. A photo test with Hanzi content should check that decoding it counts as exact.